The backup folder field in the backup dialog (TFrm_Yedekleme) doesn't behave like the program's other as-typed fields. Every other path-like field keeps Caps Lock off while it has focus. This one relies only on the dialog holding Caps Lock off. It should behave the same on its own, and a test should confirm that.

Today the backup dialog builds m_folder as a plain QLineEdit named edtKlasor. The only thing keeping Caps Lock off while the clerk types a path there is the dialog itself. The other as-typed fields of the program install the shared as-typed behaviour on the field directly. So this field is the odd one out: if the dialog-level hold ever changes, a typed folder path could come out in capitals. I'll call AsTypedField::install on m_folder right after creating it. The dialog-wide hold stays as well, because the two are meant to overlap. I prefer this to relying on the dialog because it keeps every as-typed field consistent.

In the existing backup-form test I'll include the as-typed header. The test builds the form with backup mode Off and a keep count of 7. Before its current checks on the mode box and keep box, I'll add a check that AsTypedField::isInstalled(form.folderEdit()) returns true. That pins down that the folder field carries the behaviour itself.